Each job run from the main window writes its journal record only after the job function returns, and that happens only after the user dismisses the job's closing message box. If the box is left open, or the program ends while it is showing, the job leaves no record. The recorded duration also counts the minutes the box sat unanswered. The record should be written when the job's work ends, just before its closing box appears, with the right outcome (completed, failed or cancelled). Duration should cover only the work.

Today RunJournalled wraps the host in a RecordingHost, which copies each box's text into record.message. It runs the job and only afterwards sets record.outcome and calls keep. keep computes the duration, runs conclude and appends to the journal. Jobs show their final information or error box from inside the job, so keeping waits on the user. The fix is to keep at the first closing box, before it shows, when the target asks for it with keepBeforeClosingBox. Other callers keep today's timing.

At box time the JobOutcome is not known yet, so I infer it from the box. Information means completed. Error means cancelled if the job has already seen a cancel request, and failed otherwise. To know about the cancel, RecordingHost wraps each progress window so that any cancelRequested() returning true sets a flag. It then passes the box kind and that flag to a callback. keep takes the outcome and guards with a kept flag, so only the first box counts. The later return or exception does not write a second record or run conclude again. On an exception after keeping, I must not overwrite the message the box already recorded.

The settings-folder error in bGetParamsClick goes straight to jobHost_. It has to go through environment.host, or the recorder never sees that box. A test should read the journal from inside the box hook. At that moment the record should already be there with the right outcome. Advancing the clock while the box is open should not change its duration.